The structs describing a command's options dialog and its rows are named OptionSetSpec and OptionRowSpec. "Spec" reads like a test specification and clashes with the nearby "spec" parameter names. We want these types renamed everywhere they are used, in the File, Process and Batch groups and the shared runner, to names that say they are definitions, with no change in behaviour.

The shared code looks up an option set by command name in a table. findOptionSet matches each name exactly against the set's name/topic pairs and hands back the help topic. runOptionSet then fills the form rows from each row's prompt, type, key or working text, and list. The File, Process and Batch groups each build their own tables of these structs, and the process-variable binding walks the process sets' rows to collect keys. Nothing in this is wrong. The only problem is the "Spec" suffix, which gives the wrong idea and also made me name locals "spec" in withLanguageLists and thresholdSet.

I'm choosing a plain rename to OptionSetDef and OptionRowDef over a type alias. An alias would leave two names for the same type. The header declarations, the `using R` aliases in the group files, the row and set builder helpers, the static tables and the range-for loops all have to switch together. I'll also rename the "spec" parameters to "optionSet". Field names and layout stay as they are, so the brace-initialised Batch table still lines up. There's no runtime effect. A clean build of all the groups is the real check, plus the existing tests that look up a set by name and run it.